The partner-name hints read from cache_beneficiari quietly skip rows whose name is NULL or empty. They should take every row, with a nameless one appearing as the empty text. The "no database open" error is also in English, while the rest of the program speaks Romanian.

Right now ORVModelCacheBeneficiari::getHints reads den from every row. It skips any row where getString fails or the name comes back empty. For each remaining name it emplaces the upper-cased key with the stored spelling, so the first row of a key wins. I want the hints to reflect the table as it is, not a filtered view. So I stop checking getString's result and the length. The local ORVString starts empty and probably stays that way for a NULL. A nameless row then maps "" to "". Because std::map orders keys, that entry sorts ahead of the others. Several nameless rows still collapse into one entry through emplace. The file comment should now say the upper-case key gives a case-ignoring order, not case-ignoring matching.

The no-database message becomes "Baza de date nu este deschisă." The header doc also has to drop its promise to leave out nameless rows. The test comment should say every row is taken, and the expected string needs the leading "=;". A new test should call getHints with no database open. It should pin a return of 1 and exactly that Romanian errorText. That relies on the catch copying the message into errorText, which is worth checking.